A palette selector click should keep editing the hilighted notes when there is a hilight, and otherwise set the next note's attributes. Today the palette code gets at the hilight by reaching up into the editing layer, which ranks above the sheet. The palette should keep this behaviour without depending on the layer above it.

Today handle_palette_click takes only the score and the PaletteChoice. When it has to decide whether a hilight exists, and then apply an effect, remove accidentals or transpose, it probably calls into editing/ for it. That is backwards, because editing/ sits above the notation code and owns the hilight. Including the editing header from the palette would only hide the problem. So the palette will describe what it needs as a small struct of function pointers: active, drop (a sheet turn ends the selection), set_effect with -1 meaning unchanged, remove_accidentals and transpose. The editing header then offers hilight_selection(), which fills the struct with the existing hilight functions. Plain function pointers fit because these are already free functions with matching signatures, so no interface class is needed.

Every caller must now pass the selection in. That means the main loop's palette branch and the test helper that clicks the palette. A test should pin down that a selector click with an active hilight changes the hilighted records and leaves value, effect and accidental in the choice as they were. Without a hilight, the click should set those attributes.